Exporting joined cards can only produce RTF or Word (.docx) files today. Users want to export the same joined cards as a web page or a PDF, picked by the file suffix just like the existing formats. That lets them share or print the cards without a word processor.

The document-format table maps a file suffix to a factory that makes a DocumentWriter. Today it knows only ".rtf" and ".docx". Whatever looks up a target's suffix in that table therefore has no writer for HTML or PDF, even though the HTML and PDF writers now exist as DocumentWriter implementations. Registering them is one entry per suffix, with a lambda returning the writer, plus the two includes. I am keeping the table approach instead of special-casing suffixes at the call site. The table is already the single place the export path consults, so any suffix-to-filter mapping that reads from it probably needs no change, but I still need to check that.

Some edge cases need a look. Suffix matching is probably exact, so ".htm" would not be recognised. The export dialog's filters probably need a look too, to offer the new suffixes. A test should check that ".html" and ".pdf" resolve to an HtmlWriter and a PdfWriter, and that ".rtf" and ".docx" still resolve as before.